Reviewing a comparison of two drawings is awkward. The only way to get around is to step through changes one at a time with Next/Previous change, so I can't see them all at once or jump straight to one. Nothing tells me what the grey, red and green colours mean when a comparison opens. I want a list of the changes that I can open from comparison mode. It should stay current when NEW is reread and mark the change I'm on, and picking a row should take me to that change. Opening a comparison should state the colour legend.

Right now OpenComparison takes two QStrings and encodes them with QFile::encodeName itself. ReadComparison rebuilds the drawing and caption, but nothing else hears that the set of changes is new. ViewChanges holds its own fitting logic. It takes AllChanges, leaves the view alone if the box is empty or already shown, and otherwise zooms out until it fits (40 is passed) and centres, falling back to FirstChange. GoToChange only steps relative to the current change, and it centres only when the stop's box is not empty.

A list of changes needs three things from this file. It has to be refreshed whenever ReadComparison runs, and that includes a reread when NEW changes on disk. The row for the current change must be marked after every step. Choosing a row must go to that change by index, not by a relative step. So I give GoToChange a second argument, at_index, that calls the review's GoToChangeAt when set. The existing Next/Previous commands pass false. The list's row callback passes the row with true. After the move I call MarkChangeRow with review_->Current(), and in ReadComparison I call FollowChangeList with ListLines() and Current(). On a reread the review keeps current_ when the changes come out equal, so the marked row survives.

I move the viewport arithmetic into ViewAllChanges and FocusOnChange so the form keeps only the wiring. ViewChanges then applies the view only when ViewAllChanges reports that it moved. GoToChange now calls ApplyView every time, even for an empty box, because the outline of the current change has to be redrawn even when the viewport stays put. Making OpenComparison take std::string paths moves encoding to the caller. I still need to check each caller of OpenComparison so they do the encoding. Say becomes a public inline on the form, and the legend is said once a comparison opens successfully. A failed open restores the previous review and mode and must not say it.

Tests should pin down several things. Choosing row k in the list makes the review's current change k and marks that row. Next after that goes to k+1. A reread that produces identical changes keeps the mark. A changed set resets the mark. A successful open leaves the legend text in the top row. ViewChanges must still leave a view that already shows every change untouched.